Undo holds only one step. The Edit menu shows a bare "Undo" that does not say what it would take back, and there is no way to redo a command once it has been undone. Users who undo by mistake lose the work, and they cannot tell from the menu what Undo will revert. The Edit menu should name the command Undo would revert, such as "Undo Invert Dataset". It should also offer Redo under its own name, reachable with both Ctrl+Y and Ctrl+Shift+Z. Redo should be disabled when nothing can be redone.

Right now the document keeps a single deep copy in undoSets. Undo restores it once and clears undoAvailable. The menu frame builds each action's text once, in buildMenus, from the table caption plus a tab and the shortcut label, and never changes it afterwards. So there is no history to name and nothing to redo. The document side now gets a proper history: TakeUndoSnapshot takes the label of the command about to run, Undo keeps the present sets for Redo, and a new Redo restores them. On top of that the command table gains a Redo entry with the keys Ctrl+Y and Ctrl+Shift+Z, enabled only while the history can redo. That should take the command count from 123 to 124 and the menu layout count from 98 to 99.

In the frame, I pull the caption-plus-tab-plus-shortcut-label formatting out into a small helper, MenuText, so buildMenus and updateCommandStates share it. Then updateCommandStates rewrites the Undo and Redo texts from captions taken from the document each time it refreshes states. I prefer this over having each command push its name into the menu, because the captions then follow the history whichever way it moves. Captions need to drop the "&" marks, trailing dots and spare blanks from table names. They also need to fall back to plain "Undo" or "Redo" when there is nothing to name.

The frame test should cover the whole cycle. Before any edit, Redo reads "&Redo\tCtrl+Y" and is disabled. After Alt+I (Invert Dataset), Undo is named and enabled. After Ctrl+Z, the data is restored, Undo reverts to its bare name and is disabled, and Redo is named and enabled. Ctrl+Shift+Z reapplies the inversion. A final Ctrl+Z followed by Ctrl+Y checks that the other key works too and leaves Redo disabled.